The docked trade panel on the quote page can be dragged taller than the view itself. It then covers the workspace tab strip and the status bar, and the user cannot get at the tabs again. When the panel is switched to floating, it becomes a free-standing window that can fall behind the main window. It should stay above the main window and be minimised with it. Loading the default layout after a layout file failed part-way also leaves stray workspaces from that file next to the default ones.

Right now `TradePanelHeight()` returns `m_tradeHost.GetPanelHeight()` as it is, whenever the host is docked and page 0 is current. `RecalcLayout` gives the panel that much room whatever the client height is, so a drag far upward pushes the tab strip and status bar out of view. I'll add a `MaxTradePanelHeight()` computed from the client rect. It subtracts `kStateBarHeight` and a kept strip of 24 pixels for the workspace tabs, which matches the page's tab bar height. I'll floor it at four pixels so a tiny view never produces zero or a negative value. `TradePanelHeight()` then returns the smaller of the stored height and that maximum. The host's drag handler should probably stop at the same bound so that its stored height agrees; that still needs a look. A test should drag far above the view and expect the panel height to equal `MaxTradePanelHeight()`, with that value at most the client height minus 24.

In floating mode, `ApplyTradePanelMode` calls `SetParent(nullptr)` before switching WS_CHILD to WS_POPUP. That makes the panel an unowned top-level window with no tie to the frame. I'll change the style first and then parent it to `GetTopLevelParent()`. A pop-up with a parent is owned by it, so it stays above the frame and is minimised with it. That relies on the window layer treating a popup's parent as its owner, which the owned-window tests cover.

`LoadDefaultLayout` calls `CreateDefault()` on whatever the quote page already holds. After a layout record that failed half-way, that includes partially built workspaces. I'll clear them first through the page's `RemoveAllWorkspaces()`, guarded by a null check on `GetQuotePage()`.